On high-DPI displays, a combo box's drop-down popup comes out too small. An explicit drop box size, the default height cap and the border allowance are all treated as raw pixels, while the items inside the popup are scaled. The popup should size itself in the same scaled pixels as its contents, so it looks the same at any scale.

Right now CComboUI::popupSize copies m_dropBox straight into the popup size. If the height is unset, it adds a hard-coded 2 for the border to the measured height of each shown item, then caps the sum at kDefaultDropHeight. m_dropBox comes from the skin like every other length, and the popup window takes the combo window's scale. So the item heights come back in device pixels, but the border, the cap and any explicit size stay in skin units. At any scale above 1 the list gets clipped early. The fix is to pass m_dropBox, the border and kDefaultDropHeight through toDevice so that everything is measured in one unit. The width fallback, m_pos.width(), probably already holds device pixels, so I leave it alone.

CContainerUI::lineStep has the same mismatch. The scrollbar's lineSize and the +8 padding are skin units and need scaling too. The font height probably needs no scaling, but that is worth a check. A test should set a scale of 2 and check that the popup's cy equals the scaled border plus the item heights, and is clamped at the scaled default height. With an explicit drop box, the result should be double its skin size.